Date-time columns in the grids show each value's own raw text, such as ISO strings handed back by the database, instead of the regional short date and long time the rest of the interface uses. They should read in the regional format. The portfolio grid also needs a footer with per-tick totals, and those totals need a number format: grouped thousands, a fixed number of decimals, and very large values in scientific notation.

Today FormatDisplay returns an empty string for null or invalid values. Otherwise it handles only numbers, and only under a non-empty format: it groups the integer part and uses the regional decimal separator. Anything else falls back to value.toString(), which is why a date-time shows as its raw text. I'll add a branch before the number path that runs when the column carries the date-time format marker (declared in the header as "c") or the variant is a QDateTime. It tries toDateTime() first. If that fails, probably because the database gives the value as text with a space between date and time, it swaps the space for 'T' and parses with Qt::ISODateWithMs. If it still can't parse, it returns the plain text rather than an empty cell. The result is formatted with regional.Locale using ShortDateFormat, a space, and LongTimeFormat. The test expects "10.12.2026 9:05:07" for the Time Placed cell.

For the footer I'll add FormatNumber rather than building format strings at each call site. It builds a grouped pattern with the requested decimals and hands it to FormatDisplay, so grouping stays in one place. Finite values with magnitude at or above 1e10 go to 'E' notation with 9 digits, and the regional separator replaces the point. The header comment needs updating to match, and the footer tests should pin "0" and "0,00" for an empty portfolio.